The mask side menu can open panels that make no sense right now. Without a mask it still shows the run-until panel, though there is nothing to run until. Asking for the edit panel when no editing is under way shows it anyway. Both should fall back to a sensible panel: the test panel when there is no mask, the create panel when nothing is being edited.

Today ShowPage in TMask_Form redirects to mpTest only when there is no MaskObj, the editor is not active, and the requested page is not one of mpTest, mpCreate, mpAutomask or mpRunUntil. So run-until is allowed through with no mask, even though its control is disabled in that state. mpEdit is only checked against whether editing is actually on when there is no mask. When a mask exists but EditorActive is false, the edit panel opens with nothing to edit.

I read EditorActive once. If the request is mpEdit and editing is off, I turn it into mpCreate. That is the panel that starts an edit. Then I drop mpRunUntil from the list of pages allowed without a mask. A request for it falls to mpTest. The edit redirect has to run first. With no mask, mpEdit becomes mpCreate, which is still allowed, and does not fall through to mpTest. UpdateEnabling still runs after the page changes.

The tests should check two things. With no mask, ShowPage(mpRunUntil) lands on mpTest. After editing has ended and a mask exists, ShowPage(mpEdit) lands on mpCreate.